Soak runs and the engine fuzzer move at the tool's real clock (task tick, pauses, reply time-out), so they get through few exchanges. Nothing records whether two byte exchanges ever overlapped. Runs need a faster clock and a count that proves exchanges never overlap.

Right now Tempo_Wait takes its millisecond count as given and only clamps negatives to zero. The task tick and the reply time-out run at their fixed intervals, so a soak run is bound to wall-clock pace. Exchange_Byte refuses to start while S.Link_Busy is set, since draining then would steal another exchange's reply. That refusal leaves no trace, so a run cannot show whether overlaps were tried or how deep exchanges nested. I am putting a divider on the Tool itself, defaulting to 1 so the interactive tool is unchanged. Every clock value then goes through one helper rather than being scaled at each call site. The helper rounds up, so a positive pause never becomes zero. Non-positive values pass through, and the divider is held at a minimum of 1.

In the same struct I keep counters that the exchange updates itself. They track total exchanges asked for, overlaps refused for Link_Busy, and current and maximum in flight. Raising In_Flight only after Link_Busy is set, and lowering it before Link_Busy is cleared, keeps the maximum honest. The counting includes calls that bail out for a closed port. The setter also has to re-arm Timer_Tache and Timer_Time_Out at the scaled intervals. A test should pin down the rounding (for example 100 at divider 3 gives 34). It should also show that 0 and negatives pass through unchanged, and that a long soak ends with Overlaps at 0 and Max_In_Flight at 1 or below.